When a developer edit to a Lua script fails to compile, the message says the edit "does not read", which is vague and reads as if the file could not be opened. The message should name the actual fault, for example "does not compile". The screens notice should also tell the developer to mend or remove a broken edit, not only to restore shipped files.

Today the messages for a damaged developer edit are built from fixed format strings with "does not read" written into them. That covers only one kind of failure, and it gives the wrong one for a script that loads but has a syntax error. I will keep the format strings and turn the fault phrase into a placeholder. The caller then passes a third argument, `fault`, to `SetDamagedDevEditAside`, and that argument comes before `why` in the snprintf calls. Every caller has to be updated to pass the phrase that fits. The Lua execution path passes "does not compile". Other callers still need a look to see what phrase they should pass.

The tests have to pin down the exact new wording. In the restart test, the log must contain "does not compile (ui/main-menu.lua:", still followed by the kept-aside tail with the '.bad' name. The fallback test checks the same wording for ui/menu.lua. Alongside this, the screens notice gets a fix sentence that is counted by script, so it separates developer edits from shipped scripts.